WordPerfect files from before version 5.0 carry no signature in their bytes. When one is opened, it is refused with the generic message that it is not a word-processing document. That misleads users, because the file is a real document in a known format. When the file's name marks it as WordPerfect, the refusal should name WordPerfect instead.

Today pickBackEndForFile reads the leading bytes and passes them to pickBackEnd, which decides from the content alone. Early WordPerfect has no magic, so it falls through to the generic refusal about plain text or Word 2003 XML. The bytes give no sign of what the file is, so the path is the only clue left. I'll check the extension, case-insensitively, against .wp, .wpd, .wp4, .wp5 and .wp6. I'll do it in pickBackEndForFile rather than pickBackEnd, because only the file-level entry point has a name to look at.

The name must not override the content. I'll rewrite only the reason, and only when the pick is already Refused, sniffFileKind reports Other and readOnlyFormat finds nothing. A properly detected file, or one refused for a more specific reason, keeps its own message. The new reason says LibreOffice reads the format but cannot write it. The test should write the same signature-less WordPerfect bytes under "letter.WP", "letter.wpd" and "letter.txt". All three must be refused, and only the first two should mention WordPerfect. The uppercase name exercises the case folding.